The image capture panel lets the user pick a size: the view's own size, a width and height, or a panorama. Its width, height and panorama-width fields take typing no matter which size is picked, so a user can edit a value that will be ignored and not see which fields count. Each size field should take input only while the size it serves is picked. This must hold from the moment the panel opens and must follow every change of the size choice. The panel should still answer every field's text as the user left it.

Right now a save panel's accessory is a list of PanelControl values, each either a choice or a text field. Nothing ties one control to another, so the wx hook builds every control enabled and leaves it that way. The only choice that reacts to being changed is the type choice, which calls typeChosen. The capture accessory fills the size choice and the three pixel fields from the defaults but has no way to say which size each field belongs to.

I'll give PanelControl an optional condition: an index into the same accessory plus an item of that choice, meaning the control takes input only while that choice shows that item. Making it a field of the control, instead of having the hook know about capture sizes, keeps the platform layer generic and lets the capture code state the rule next to where it builds the controls. For that the size items need names, so I'll add an enum for them. In the hook, every choice records its current selection into controls_ when it changes (clamping -1 to 0, then Skip so other handlers still run) and calls one routine that enables or disables each dependent field or choice. That routine also runs once after all controls are built, so the starting state is right. A condition that points past the end of the accessory is ignored rather than indexed.

Disabling must not clear text, since the answer still reports each field. The capture fixture test should check that width and height depend on the width-and-height item, that panorama width depends on the panorama item, and that format has no condition. The wx test should open a panel with a two-item choice and a dependent field, then check enabled state on open (off), after picking item 1 (on) and after picking item 0 (off). It should also check that the field's text "640" and the final selection come back.